The statistics counters loaded from the saved file can already sit near the top of the 64-bit range, for example when the file is damaged or hand-edited. Counting another connection or adding written bytes then overflows, which is undefined behaviour and can wrap the total negative. Totals should stop at the largest value instead, and that capped value should be what gets saved back to the file.

Right now CountConnection does a plain ++ on connectionssincestart and on connections. AddBytesWritten does += count on byteswrittensincestart and on byteswritten. LoadStatistics accepts whatever integers the file holds. So a file with connections at INT64_MAX, or byteswritten just under it, leads to signed overflow on the next increment. I can't just reject such values on load, because a counter that is legitimately large should still load. Clamping at the point of addition is the simplest fix. I'll put one helper behind the existing lock that saturates at the int64 maximum. Since AddBytesWritten takes a signed count, the helper should also clamp at the minimum when count is negative, so both directions are covered.

The test should load a file with connections equal to INT64_MAX and byteswritten close to it. After one CountConnection, connections stays at the maximum and connectionssincestart is 1. Adding 1000 bytes and then INT64_MAX bytes should leave both byteswritten and byteswrittensincestart at the maximum. The since-start counter pins down that saturation works from zero too. Saving should then write "byteswritten=9223372036854775807" to the file.